Today the library only hands back the final value of an expression. There is no way to see how it got there: the tokens after each stage, the groups it reduces, the minus signs it folds, the function calls and the operator steps. I want a C++ entry point that evaluates exactly as Evaluon does, but reports every step to a caller-supplied observer. That lets a user be shown the path an expression takes.

In this file, Evaluon and the other C entry points run the pipeline, and the existing helpers handle errors through Report. The new C++ overload has to match that behaviour. It sets up the same FloatingPointEnvironmentGuard, calls EvaluateExpression, and turns any exception into the library's own type through RethrowAsLibraryError. The observer is not threaded through every stage's signature. Instead I install it with an ObserverScope (from the new trace header) so the pipeline code can query CurrentObserver. This keeps the hooks in the driver, reduction, operators and multi-argument calls down to one line each, and it means the C API never sees the observer. The scope has to be per-thread and restore the previous value when it unwinds, including on a throw. That is why it is a RAII object built before the try.

The trace header and its thread-local storage still need writing. The observer's out-of-line destructor also needs to live somewhere. Tests should check three things. The result and errors from the new Evaluate must match Evaluon. Callbacks must fire in order: the three stages, then groups, folds, functions and operators. CurrentObserver must be null again after a normal return and after an exception.